Reading a module's listing currently changes the window's settings field by field while the text is still being parsed, on the GUI thread. A listing that fails conversion can leave the window half-updated and its messages shown midway. Parsing should happen apart from the model. The window's settings should change only once the whole listing converts, as one program update. Its notices should be shown afterwards.

Right now ListingParser holds a SettingsModel reference and a priorS21 out-parameter. It calls m_model.set, selectMode and messages().show directly, so every parsed field lands in the model as it is found. ReadCompletion therefore runs the whole parse inside callOnGui. I am turning the parser into a producer of a ParsedListing: an ordered list of steps (Set, SelectMode, FollowDtr, FollowThresholds) plus notices. SettingsModel then needs a single entry point that replays those steps. I want a replay and not a plain ModuleSettings snapshot because the order matters. selectMode runs its mode rule, and the DTR and threshold rules read the values set before them. applyListing wraps everything in one ProgramUpdate. For a read, it can start from the defaults. I split applyDefaults so that setDefaultValues resets without emitting defaultsApplied, which would otherwise wipe the read's log. The old priorS21 tracking becomes the return value: the RadioSignature held just before the listing's own Set.

Edge cases: a listing with no RadioSignature step returns nullopt, and so does a refused one. A refused listing falls back to applyDefaults, announced. Tests should pin the step order, the returned prior signature, refusal resetting to defaults, and defaultsApplied not firing for ListingBase::Defaults.